On the web build, closing or reopening the sound device (for example when the primary format changes, or at exit) can race the page's thread. SDL's Web Audio handler may still be running, or already queued, and then read the device's stream and buffers after SDL has freed them. The device should close only once no handler runs.

Today the web services build SdlAudio with no hooks, the same way MakeHostAudio does. SetPrimaryFormat and ReleasePrimary call SDL_CloseAudioDevice straight away. On the web, SDL mixes on the page's thread inside the audio node's handler. It frees the stream and buffers before it removes the node, so a handler that is running, or one already queued, reads freed memory. The fix needs a host-specific step in two places: right after a device opens, to wrap the handler, and right before it closes, to mark it closing and wait for running handlers to finish. So I am replacing SdlAudio's single beforeStart pointer with a hooks struct that has beforeStart, opened and closing. The Linux file moves to .beforeStart, and the web file passes GuardPageAudio and ClosingPageAudio in both places it builds the audio.

A single CloseDevice keeps the closing hook on every close path. That includes the reopen in SetPrimaryFormat, where opened runs again for the new device. A test should check that closing waits for an in-flight handler, and that a handler queued after closing does nothing.